The recorder interface is hard to read and easy to misuse. Save calls take a bare true or false, so at a call site like saveByMove(path, true) nobody can tell what the flag means without looking it up. The spool file reports failures through error(), while the recorder itself uses lastError(). Several Recorder methods quietly default to "nothing wrong", so a backend that forgets to implement them compiles anyway, and lowOnSpace() names a cause when callers really need to know they must stop. Each save call should state what happens to an existing file, and the names should match across the recorder code.

Today SoundRecorder::save and saveByMove take a bool overwrite and hand it to refuseExisting. That helper refuses when overwrite is false and the file exists, recording a file_exists failure. DiskFile::rename takes a similar bool replace. Callers such as the durable-recording tests pass a literal true, which says nothing by itself. I am replacing these bools with a two-valued enum, IfExists, holding Refuse and Replace. It is declared next to Recorder so that DiskFile can include the recorder header and use the same type in rename. refuseExisting becomes a check of ifExists == IfExists::Refuse together with fileExists(path), so its behaviour does not change. I am using an enum rather than a named bool or a second set of methods because both ends of the call then read plainly and the compiler rejects a stray bool.

While I am in here, DiskFile::error() becomes lastError() to match Recorder::lastError(). Every m_spool.error() in start, saveByMove's rename fallback and copyTo becomes m_spool.lastError(). In copyTo the reason is still taken from the spool only when writeEmptyWav or the copy did not already fill in `why`. The DiskFile comments that mention error() need the new name as well.

In the Recorder base class, lowOnSpace() becomes mustStop(), because the condition also covers a recording that could not be written, not only a full disk. The RecorderLimits comment and the SoundRecorder override follow that rename. lastError, recordingLocation, saveByMove, takeFinishedParts, mustStop and deviceSilent become pure virtual, so every backend has to answer them. Test doubles and other implementations will probably need updating. Tests should check that Refuse fails on an existing file and leaves it untouched, and that Replace still moves or copies as before.